The draw-file tests repeat the same three-line loop in several places to build a list of numbered competitors, which makes every new case noisier than it should be. They also keep the file-size check and the "count at offset 192*91" check in two separate tests that walk nearly the same counts. Neither test covers the full set of counts on its own: there is no single-digit case for the count code below 9, and sizes are not checked at 9, 25 or 100. I want one helper for building competitors, and one test that checks both size and count code for each count.

Today the test file has a `competitor(n)` factory, and each test builds its own `std::vector<Competitor>` with a for loop from 1 to some count. That loop appears in the parameterised `FileMatchesTheLayoutByteForByte` test, in `FileSizesForOneAndTwoSheets`, and in `CountOf193ReadsAsTheNumber`. The last two differ only in what they assert and which counts they cover. One asserts `QFile(...).size()` for counts 1, 64, 65 and 128 (17745 or 44772 bytes). The other reads the raw file and checks the three bytes at `192 * 91` for counts 9, 25, 64, 65, 100 and 128.

The duplication makes each test harder to read, and the split means the coverage has gaps. A count that is right on size may never have its code checked, and the reverse is also true. Count 1 is the clearest case: its size is checked, but its " 1 " code never is, even though it is the one-digit layout with a trailing space.

I'll add a small `competitors(int n)` helper next to `competitor` that returns competitors 1..n. Then I'll use it in the parameterised test with `int(c.slots.size())`, which keeps its current meaning. I considered keeping the two tests and only swapping in the helper. But they already write the same file for the same inputs, so folding them into one table of {count, code, bytes} removes a whole write per case and makes the table itself the documentation. I'll name the merged test `SizeAndCountOf193ForEachCount`.

The table needs to keep every count the two tests had and fill in the missing checks. Count 1 expects code " 1 " and 17745 bytes. Counts 9, 25 and 64 expect 17745. Counts 65, 100 and 128 expect 44772. The 64/65 pair stays in because that is where the file grows to a second sheet. For the size check I'll compare against `bytes.size()` from `readRaw` rather than opening a `QFile`, since the bytes are already in memory. This assumes `readRaw` returns the whole file, which I should confirm. The `trimmed().toInt()` round-trip stays, so each code is checked both as exact bytes and as a number.

Nothing outside this file should need to change. `slotsFrom1To`, `input`, `readRaw` and the `clock` fixture are used as they are. Each `EXPECT_EQ` streams the count, so a failure there says which row broke. The `ASSERT_TRUE(written.ok())` check still stops a row early if the write itself fails.